When a file carries the compound-file signature but its directory tree is damaged, content detection can fail with an exception instead of simply recognising nothing. Such a file should match no format, so the file extension decides which reader runs and that reader reports the damage. Also, in JSON batch mode every input should get its own output line, even when conversion fails.

Right now CompoundFileReaders checks the signature and calls CompoundFile::TryOpen. If that returns nothing, detection stops. Otherwise it calls storage->Find for WordDocument, PerfectOffice_MAIN and EncryptedPackage. TryOpen handles a bad header well enough, but a directory whose root child points past the last entry seems to be found only while Find walks the tree, and the throw escapes detection. My plan is to wrap the whole open-and-search block in a try and catch std::exception. A partly filled names list is probably harmless, since a damaged file should match nothing and the reader will report the damage. Hardening Find itself would change how the readers see damage, and I'd rather they keep reporting it as they do now.

For the test, I'll build a small compound file and rewrite the root entry's child field to entry 1000. Names should come back empty, and with a .wpd extension detection should pick wpd. On the command line side, a failed JSON conversion with empty output needs a JsonFailure line so that three inputs give three lines.